The timer-event walk benchmark measures its round-trip floor with a status query. The walk itself repeats a different request, each event's record, and the recorder's own work differs between requests. Because of that, the reported ratio of wall time to round trips can mislead. I want the floor taken with the request the walk actually repeats. The status-based figures should still be reported next to it for comparison.

Right now BM_TimerEventWalk reports round_trip_us from `rtt`, which is the mean round trip of a status query. Its ratio is the mean iteration time divided by roundTrips times that rtt. The walk does not send status queries, though. It asks for one event at a time, and the recorder's time per reply probably varies by request type. A status-query floor therefore misstates how close the walk comes to being round-trip bound. roundTrip now takes a request and a reply prefix, and lastRequest gives back the last line the recorder received with a given prefix. With these I can replay a real event request, the last line containing "07F4757", and count replies starting with "FF47D7", over 200 samples.

I keep the status numbers under new names, status_round_trip_us and ratio_to_status. round_trip_us and ratio then refer to the record request, so dashboards keep their keys but get the more honest floor. I also compute the mean once and reuse it. The browse benchmark gets the same treatment, and the header comment has to be updated to match. There is one edge case to check: if no event request was recorded, lastRequest returns an empty array, and the measurement would likely wait for a reply that never comes. A check should confirm that the walk really sends that prefix and that the replies start with "FF47D7".